The test helpers that build expected values are named in ways that say little about what they build, and the same generic names recur across unrelated test files. In the chunk fetcher tests, the helper that turns a string into the byte vector a host serves is called `BytesOf`. A reader has to look it up to see that it stands for a served chunk. Give it a name that says it produces a chunk's bytes, so the tests read as statements about chunks. The tests' behaviour and expectations must stay exactly the same.

In this test file, `BytesOf` turns a string_view into the `Bytes` vector. Its name only describes the type. It is used in two roles. `Decode` uses it to recognise the refused payload "bad", for which it throws `RefusedException("chunk hash mismatch")`. The tests use it to build what they expect `FetchChunkAsync` or a pending future to return, such as "one", "two", "abc" and "xyz". Both roles are about chunk contents, so `ChunkOf` says what the value means at each call site. It also matches the `...Of` pattern being used elsewhere, such as `TpmResponseOf` and `GateResponseOf`, which replace vague names like `Answer`.

I could leave the helper alone, or go further and drop it for a literal `Bytes{...}` at each call. The helper is short and reads well inline, so only its name changes. Its body stays `Bytes(s.begin(), s.end())`. A heavier refactor, such as comparing through `FakeHost::Serve`, would mix test structure with a pure rename. This should be a rename and nothing else.

Each use has to change: the definition, the check in `Decode`, the lambda in `BusyUntriedHostIsRankedLast` that returns "one" once released, and every `EXPECT_EQ` that builds its expected bytes with it in that test and in `HostWithBadBytesIsSkippedForThatChunkOnly`. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name. I still need to grep the rest of the file for any `BytesOf` left over, or the file will not compile. I should also check that `ChunkOf` does not collide with anything the test includes, since the fetcher code probably uses "chunk" heavily. A free function named like a type or a member could shadow something or make calls ambiguous.

No new test is needed. The existing tests already fix the behaviour that matters: the busy untried host is ranked last, the host with bad bytes is skipped for that chunk only, strikes are counted and then cleared, and the ranked order `{&b, &a}` holds. They should pass unchanged after the rename. That is the check that nothing but the name changed.